Left of the shaft, side callouts take more vertical room than they need. The leader slanting done to keep leaders off the lines is applied to every candidate layout during planning, so the comparison between layouts is skewed. I want layouts weighed on their leaders as they lie, with slanting done only for the layout actually chosen.

Right now PlanIn calls KeepOffLines and then SlantOffLines for every plan it builds, as long as faultsOnly is false. BestPlan compares those candidates by faults, nearLeaders and alongLines, and stops early once all three are zero. Because each candidate is already slanted when it is scored, the slanting probably hides the leader-on-line problems it fixes. The chosen way is then not judged on its real layout, and the column may take extra room because of that. I plan to keep KeepOffLines in PlanIn, since it moves rows and belongs in the comparison. SlantOffLines moves out of PlanIn and runs once at the end of BestPlan, on the plan that wins.

I call it only when followed is true, since the comment ties slanting to the left of the shaft, and only when plan.faults >= 0. I take a negative faults value to mean the plan is unset or invalid; that guess still needs a check. Other callers of PlanIn that counted on SlantOffLines having run inside it need a look. A test should confirm that a left column with leaders crossing lines keeps the same rows as the unslanted best plan and still gets slanted leaders. It should also confirm that a column not on the followed side is never slanted.